The run tool turns debug output on only when the command line passes "-debug YES". A user cannot enable it persistently, even though a debug preference stored in the tool's own config defaults would be the natural place. That should work, so debug output can be switched on without editing the build phase. An explicit "-debug" argument must still win over the stored value, whether that argument is YES or NO.

Today `debugFromArguments` scans argv for "-debug <value>" pairs, lets the last one win, and falls back to false. `runMain` feeds that result straight into `setDebugEnabled`. Because there is no lookup anywhere else, a stored preference never counts. The argument scan cannot say "not given", so I have to split it first. I plan a private helper that returns an optional bool. `debugFromArguments` keeps its old contract with `value_or(false)`, and a new function consults the stored `platform::UserDefaults` only when the helper yields nothing. That way an explicit "-debug NO" still beats a stored true.

The stored value can be a real bool, a number, or a text like "YES" or "NO". For strings I reuse `boolValue` on the text, so strings read the same way the argument domain reads them. Otherwise I fall back to `Value::boolValue(false)`. A missing key reads false.

The defaults instance belongs under the XDG config home, in a directory named for `kToolBundleIdentifier`. I hold it as a function-local static so `runMain` can pass it in, and tests can pass their own temp-dir instance instead. The header needs to include UserDefaults.h. The source file needs XdgPaths.h.

The unit tests should cover:
- nothing stored gives false;
- stored true, "YES" and 1 give true;
- stored false and "NO" give false;
- "-debug NO" overrides a stored true;
- "-debug YES" works with nothing stored.

An end-to-end test should write the defaults JSON and confirm that the debug lines appear in stderr, and that they vanish with "-debug NO".